Closing the plug-in editor forgets the user's sequencer input mode. The session then restores free mode. Beyond that, the sequencer model cannot see or change the FX web's connections, and it never notices effect mixes that MIDI controllers change. Its mirror then drifts from what the engine plays. The saved input mode should survive editor close, the model should reach the connections, and controller mixes should reach the model.

Today the SequencerHost interface has a single setter for the input mode, setNoteInputMode. The model's destructor calls it with freeMode when the editor closes. In the processor host, that setter only stores the processor's atomic. So giving note input back to the host and recording the user's choice are the same act. As a result, the choice the session stores cannot survive an editor closing. I'll keep setNoteInputMode as the user's choice, which the processor host will also write into SequencerState under its lock. I'll add a separate releaseNoteInput for the destructor. It defaults to setNoteInputMode(freeMode), so the tests and offline hosts that already implement the interface keep compiling and behaving the same. The processor overrides it to touch only the atomic. Refresh from state then reapplies the stored mode once an editor clocks the sequencer again.

The FX web connections and controller mixes get virtuals with harmless defaults: getFxConnection returns false, setFxConnection does nothing, and takeControllerMixes returns 0. The last one returns a bitmask of changed effects as a std::uint32_t, hence the cstdint include. That mask probably assumes numEffects stays at or below 32. It is read and reset in one call, so the timer can poll it every tick. Tests should pin down three things. Destroying the model leaves the stored mode unchanged while releasing the live one. A restore reapplies seqMode. Controller mixes are taken exactly once.